When a packed report is unpacked, its report is written straight into the queue under its own file name. If a queue file already has that name, it gets overwritten and lost. The unpacked copy should take a free name instead, and processing should carry on under that name.

Today `CopyIntoQueue` reads the unpacked report and writes the bytes directly to `m_queue.file(copyName)`, then returns a bool. `processPackedReport` then processes `copyName`, the report's own file name. Nothing checks whether that name is taken, so an existing queue file is replaced. A half-written copy can also sit in the queue under a final name. Arrivals already avoid both problems through `MoveIntoQueue`, which moves a finished file from a part path to the target name or to a free name derived from it. So I write the copy to `target + ".part"` first and hand it to `MoveIntoQueue`, rather than adding a second free-name check here.

`CopyIntoQueue` now returns the full path it took, or nothing. If the write or the move fails, the part file is removed and the packed report is held with the not-converted message, as before. `processPackedReport` has to take `copyName` from the returned path, not from the report's name.

`MoveIntoQueue`'s comment only speaks of arrivals. It should say that it also serves a queue file changing its name, since hold and release renames probably go through it as well; that needs a look.

A test should put a queue file with the unpacked report's name in place, then check three things: that file survives unchanged, the copy is processed under the free name, and no `.part` file is left behind after a failure.